A sync run's outcome is a set of separate flags: answered, clockSet, stepRefused, tooLarge and unconfirmed. Nothing keeps them consistent, so an outcome could claim to be both too large and set. Each run should have exactly one result that callers can check unambiguously, with queries for "was the clock set" and "did a server answer".

Today SyncOutcome carries independent booleans for each way a run ends. SyncController::Deliver tests stepRefused, AskAboutLargeStep tests tooLarge, CancelPendingRun tests clockSet, and ReportToStderr tests answered. Callers have to know which combinations can occur, and every producer of an outcome has to set them consistently. The NTS path sets unconfirmed, and the scripted helper maps its outcome strings (set, not-permitted, too-large) onto the same flags. I want one enumerated result per run: RunResult, with values such as NotPermitted, TooLarge and Unconfirmed. ClockSet() and Answered() become accessors derived from it, so the states cannot contradict each other.

Every reader has to move over. The controller compares against RunResult::NotPermitted and RunResult::TooLarge. The stderr report and the cancellation path call the accessors. The tests follow the same pattern. The NTS test should check that the authenticated run has ClockSet() true, that the plain server's run ends in RunResult::Unconfirmed, and that only one step was taken.